In the uneven-step spectral path it is unclear why the red-noise shape and level are normalised over the analysed band alone rather than over all frequencies up to half the median step. The choice should be documented so nobody "corrects" it and loses the cost advantage.

In UnevenPlan::run, once the band's rho is clamped below 1 and stored in band.rho0 and band.fixed_rho, red_shape builds the shape from time_, p.steps and tau, and it is copied into band.red_shape. The intent is that the shape has mean 1 over the band and that the level is the band's own mean. I still want to check that red_shape really normalises that way. A reader could easily take this for an oversight and want a global level up to half the median step, as an evenly sampled estimator would use.

I am only adding a comment, with no change in behaviour. It gives two reasons. The non-uniform transforms cover only the band's frequencies, and a global level would need transforms at all of them, which defeats the point of cheaply analysing a narrow band of a long record. Half the median step is also not a real upper limit for uneven sampling, because power reaches above it. No test is needed, though existing tests should still pass unchanged.